Some of our windows change size long after they are first placed. When their content grows, for example when results come in, a window can become taller or wider than the screen, or its edge and title bar can end up off-screen where the user cannot reach them. Today a window is only fitted to the screen once, when it is first placed. We want a shown window to stay within the screen it is on for its whole life. Each time it shows or resizes, it should be no larger than the screen allows, with room left for a title bar, and it should be moved back inside.

Right now this file only handles the first placement. PlaceBeside picks a side of the owner's frame, falling back to the screen's right edge when neither side has room. It clamps both coordinates with a local lambda that keeps a span inside a range, and a span longer than the range keeps its start on it. MoveBeside bounds the window's size once against the available area and then moves it. After that nothing watches the window. A later resize driven by content goes wherever Qt and the window manager put it, so the window can spill past the screen's available geometry.

I want this to be a single opt-in call on any window, not code copied into each window's resizeEvent. So I'll add a small QObject that installs itself as an event filter on the window and is parented to it. It lives and dies with the window and needs no bookkeeping. It reacts to Show and Resize while the window is visible and always returns false, so the window still gets its own events. Fitting calls resize and move, and those can re-enter the filter synchronously, so a fitting_ flag guards against recursion. Any Resize that arrives later is harmless because the size already fits. The clamping lambda moves out into an anonymous-namespace helper so that PlaceBeside and the new fitting share it. PlaceBeside's results should stay the same.

Edge cases. The window may not report a screen yet, so I fall back to the primary screen, and I give up if even that is null. Without a window manager, or before the window is framed, frameGeometry equals geometry and the margins are zero. In that case I still reserve the existing title-bar height constant, kTitleBarHeight, from the height, using whichever is larger of it and the real top-plus-bottom margin. The fitted size is bounded by the room and then expanded to minimumSize, so a minimum larger than the screen wins. Inside then pins such a window's top-left to the room's origin instead of pushing it off the other side. Positions are computed on the outer frame size, because QWidget::move takes frame coordinates. I only call resize or move when something actually changes, which avoids extra events and flicker.

The header needs a declaration with a comment explaining the lifetime and triggers. Windows whose content grows then have to call the new function once, probably right where they are created or first placed. Which windows need it still needs a look, but the evaluation window, whose results arrive after a run, is the obvious candidate.

Tests should check several things. PlaceBeside's outputs are unchanged. Under the offscreen platform, a window resized past the available geometry shrinks to fit with the title-bar allowance. A window moved partly off-screen is pulled back inside. A minimum size larger than the screen keeps the window's top-left at the room's origin. Resizing from inside the filter does not recurse.